When a user picks a file for upload and it is still being written, the page can end up hashing bytes from two different versions. WebKit notices later changes only by whole-second modification times, so changes inside one second go unseen. Chosen files should not reach the page until they have stopped changing.

Today `checkChosenFile` stats the path, rejects anything that is not a regular file, and returns an empty `std::expected<void, Error>`. It reads `st_size` and `st_mtim` and then throws them away. The host needs the modification time to tell whether a file was touched within the current second, so the check should return what it saw. I'll have it return a small `ChosenFile` holding the size and the whole seconds of `st_mtim`. Whole seconds matter because that is the precision at which WebKit notices a change. Calling stat a second time in the host would open a gap between the check and the read, so I'd rather reuse the one stat. I'll also brace the `S_ISREG` branch.

Callers now get a value. `answerFileChooser` compares `modifiedSeconds` with the current second. If they match it defers by a round, and after a few rounds it refuses the file. The header comment needs to describe the new return value. The test should check that `size` matches the written bytes and that `modifiedSeconds` equals `st_mtim.tv_sec` from a fresh stat.